A volume level that is NaN, infinite or far out of range is converted to an integer before it is limited, and a taper row from outside is trusted as given. Host parameters or damaged settings can then make undefined casts or out-of-table reads. Every input should land safely inside the table.

Today setLevel computes (int) (v * 255.0f) and only then applies jlimit to the index. For NaN, infinity, or anything too large for an int, that cast is already undefined, so limiting afterwards is too late. setTaper stores whatever TAPER it gets in a std::atomic<TAPER>. The row is limited only at look-up time, so getTaper can still report a value outside the enum. I will limit the float to 0 through kTaperEntries - 1 before casting it, and I will ignore non-finite values so the previous level stays. Pinning those to an end of the table would be an arbitrary guess.

For the taper, I will make setTaper take an int and limit it to 0 through kTaperRows - 1 when it is stored. The atomic becomes std::atomic<int>, getTaper casts it back to TAPER, and the look-up can index directly. Callers that pass TAPER values probably still compile, but that needs a check. The header comments should describe both limits. Tests should cover huge values, FLT_MAX, 1.5 and large negatives landing on the end entries, NaN and ±infinity leaving the level unchanged, and rows like 77 or -3 being held to eTaper5 and eTaperLinear.